When an analysis (.zyk) fails to save while a document is being closed, the user sees only "Error saving" and the file name, with no cause. Other save paths show the cause inconsistently as a separate second message. Every failed save should name the file and then give the reason, the same way everywhere, so users can act on it.

Today ShowSaveError takes only the path and shows "Error saving" with the file name. In KeepAnalysis a failed WriteZyk calls it and says nothing more, so the reason stored in m_image->GetLastError() never reaches the user. In SaveCameraCopy each failure calls ShowSaveError and then follows it with a second ShowMessageBox. A failed GetZYKBytes passes m_image->GetLastError() that way, and a failed WriteFilesAtomically passes its error string. The same pattern is probably copied at other call sites in the document class.

Rather than add the extra box at each site, I give ShowSaveError a reason parameter that defaults to empty and show the reason only when it is non-empty. That way an unknown cause adds no blank box. Here that means passing m_image->GetLastError() in KeepAnalysis and folding the two-box pairs in SaveCameraCopy into one call with the reason. In SaveCameraCopy what the user sees stays the same: the name box first, then the reason box. The declaration, the definition and the other callers change to match. A test, if the message boxes can be intercepted, should check that the reason follows the name and that an empty reason shows nothing extra.